After the display is turned, the multi-shot review screen still shows the last shot's thumbnail turned for the orientation it was taken in, so it appears sideways. When that screen reloads its resources, the thumbnail should match the display's current orientation.

The real CReviewMultiCapturedGUI is getting its own LoadResource override. It calls CBaseGUI::LoadResource and then asks CShotControl's last shot, if there is one, to remake its thumbnail. This file, however, gives CReviewMultiCapturedGUI only trivial bodies: OnOpen and OnClose forward to CBaseGUI, and the draw layers return 1. Once the header declares LoadResource as an override, every build that links this file needs a definition too. Without one, the link probably fails on the missing member or the class's vtable.

I will add LoadResource here and have it just forward to CBaseGUI::LoadResource, the same way OnOpen does. I will not copy the real body that remakes the thumbnail. These bodies deliberately do nothing beyond the base behaviour, and pulling CShotControl into this file would bring in dependencies the code that uses it probably does not want. The turned-thumbnail behaviour is pinned by the shot-list test, which sets the display orientation to 0 and 270 degrees and checks the stored bitmap size for preview, still and bitmap shots. This file only has to keep compiling and linking.